On POSIX, a process that forks while another thread holds a RecursiveLock gives the child a lock that can never be taken. The holding thread does not exist in the child, so the child's first attempt to take that lock blocks for ever. One example is the export lock held by a host thread that was in the middle of an export. In the child, locks held by threads that are gone should be free, and locks held by the forking thread itself should stay held at the same depth. The goal is that a forked child can go on working instead of hanging.

Today RecursiveLock on POSIX is a thin wrapper around a pthread mutex created with PTHREAD_MUTEX_RECURSIVE. The mutex tracks owner and depth internally, and nothing else does. After fork() the child has only the forking thread, but each mutex keeps its copied state. A lock that some other thread held stays locked in the child by an owner that does not exist, and Lock() there never returns. Because the ownership is hidden inside the mutex, the child has no portable way to tell which mutexes were held by foreign threads and which by itself.

My plan is to move ownership out of the mutex. Each lock becomes a plain (non-recursive) mutex with an atomic owner and a depth count beside it. Lock() and TryLock() check whether the owner is the calling thread; if so they bump the depth, and otherwise they acquire the mutex and record themselves as owner at depth 1. Unlock() returns early when the caller is not the owner, which mirrors a Windows critical section. It decrements the depth and releases the mutex only when the depth reaches zero. Reading owner without the mutex is fine: only the owner writes its own id, so a thread sees its own id exactly when it holds the lock. Relaxed ordering is enough for that self-comparison.

To repair things in the child I need the set of all live locks. I keep a global intrusive doubly linked list guarded by its own mutex, constant-initialised so it exists before any constructor runs and is never destroyed. The constructor links itself in and the destructor unlinks itself. The first construction registers pthread_atfork handlers through a function-local static. The prepare handler takes the list mutex so no thread is mid-edit at the fork, and the parent handler releases it. The child handler walks the list; for every lock whose owner is not pthread_self() it re-initialises the mutex and clears owner and depth. It then re-initialises the list mutex itself. Locks owned by the forking thread are left untouched, so the child keeps them at the same depth.

I considered an alternative that the existing code suggests: keep the recursive mutex and just reinit every mutex in the child. That would silently drop the forking thread's own holdings, so its later Unlock calls would act on mutexes it no longer holds. Probing with trylock cannot tell the owners apart either, because a recursive mutex held by the caller succeeds. Tracking the owner explicitly is the simplest way to know.

There are edge cases. pthread_t is compared with ==, not pthread_equal, and 0 is used as the "free" value. That is acceptable on the platforms in question, but it is an assumption about how pthread_t is represented. Re-initialising a mutex that another thread held is technically outside POSIX guarantees but works in practice. The handlers must not allocate. A lock being constructed concurrently with fork is covered because the prepare handler holds the list mutex. The Impl now derives from the list node, and the destructor unlinks before destroying the mutex.

The test should build two locks. The main thread takes one of them twice, and a helper thread holds the other. Then the main thread forks. In the child, taking the foreign lock must succeed, with an alarm set so that a hang becomes a failure. A fresh thread's TryLock on the child's own lock must fail after the first Unlock and succeed only after the second. The parent waits for the child and checks that it exited cleanly with status 0.